The result, game-over and pause screens each carry their own private copy of the same two helpers. One builds a sprite cell from a position, a source rectangle and a texture index. The other gives the centre point of a cell. The copies are identical, so any fix or tweak to how cells are built has to be made three times and can drift. I want a single shared definition that all overlay screens use. Every screen should lay out and draw exactly as it does today, with no visible change.

This file, which draws the result screen, defines a local Cell function. It fills a zeroed SPRITE_DATA with a position at (x, y, 0), the given left, top, width and height, alpha 255 and a texture index. It also defines Centre, which returns half the width and half the height as the draw pivot. ResultInit uses Cell to fill g_ResultCell[0..8]. ResultDraw passes Centre(g_ResultCell[c]) into SpriteDraw, SpriteDrawCell and SpriteDrawMatrix for cells 1, 2, 3, 4, 5, 6, 7 and 8. Cell 0, the cursor glyph, is drawn at a zero pivot instead.

The game-over and pause screens carry word-for-word copies of both functions. They sit in their own files, some inside an anonymous namespace (the game-over copy closes one right after). Nothing is broken at runtime. The problem is duplication: three definitions that must be kept in step by hand.

The overlay module already holds code these screens share, such as OverlayVeilDraw, OverlayTextureRelease and OverlayCursorPoint. That is the natural home. I'll add OverlayCell and OverlayCentre there, declared in the overlay header with an include of sprite.h so SPRITE_DATA is known. The Overlay prefix matches the module's other names and avoids colliding with anything else called Cell. One alternative is an inline definition in the header, but the module already keeps its helpers out of line, so I'll stay consistent. Another is to move them into the sprite module. These helpers set overlay-specific defaults like full alpha, though, so they fit better next to the overlay code.

In this file the work is mechanical. I delete the local pair and rename every call: the nine cell setups in ResultInit and the Centre calls in ResultDraw. Those cover the header loop over 1, 4, 5 and 6, the kill-count glyphs on cell 2, the time glyphs on cell 3, the rotated and scaled record mark on cell 7, and the prompt on cell 8. The cursor draw on cell 0 keeps its explicit zero vector. This file already calls OverlayVeilDraw, so it probably includes the overlay header already, but I should confirm that. The same edit is needed in the game-over and pause files. I should also search for any other screen that keeps a Cell or Centre copy.

The body must stay byte-for-byte the same. That means the zero-initialised struct, alpha as 255.0f, and z fixed at 0. The centre must stay as width / 2 and height / 2 in float, so odd sizes keep their half-pixel pivot. A small change here would shift every overlay sprite. Moving the helpers from file-local to external linkage adds a risk: a leftover local Cell or Centre elsewhere would not clash with the shared OverlayCell or OverlayCentre, so it would silently stay in use. Removing all copies avoids that.

This is a pure refactor, so the check is that output does not change. A unit test on OverlayCell should confirm each field is set from its argument, alpha is 255 and every other field is zero. A test on OverlayCentre should confirm it returns (w/2, h/2, 0), including for odd sizes. Beyond that, comparing screenshots of the result, game-over and pause screens against the current build, with the record mark and the prompt both showing, would confirm the layouts are unchanged.